When a worker thread sends a report to the interface thread and the handler for that report then waits for that same worker, the program deadlocks. The worker is blocked until its report is handled. Such a wait should be detected and refused with a message on standard error, not hang the program.

Today `InterfacePump::send` from a non-interface thread builds a `Call` holding the message, code and argument, queues it, and blocks until the interface thread's `pump()` runs `handler_` and marks the call done. The handler has no way to know which thread it is serving. If it ends up waiting for that worker, for example by joining it, neither side can proceed. The header does not yet declare `HandlingReport` or `refuseWaitFromOwnReport` either. Also missing is the pump recording who sent each call.

I'll capture `std::this_thread::get_id()` into the `Call` in `send`, so the struct needs a `sender` field. In `pump()` I'll open a `HandlingReport` scope around only the `handler_` call. The marker is then gone before the mutex is taken and `done` is set, and a nested pump or a later call won't inherit a stale sender. The direct path, where `send` runs on the interface thread, calls the handler inline with no marker. That fits the header, which asks for one only around calls that serve another thread. The waiting code elsewhere, probably the worker join paths, still needs a look to make sure it calls `refuseWaitFromOwnReport`. A test should have a worker send a report whose handler waits for that worker. It should check that the wait is refused and the program finishes, and that `blocks` is false again once the handler returns.